Printing a report to PDF, or recording that a report went out with a message, fails today with "Reports are not available yet". The suite should offer its sale-document sheet and its counterparty card as real reports. Each installed database should know which reports belong to which table, so that printing works and sent reports can be traced back to their records.

Right now ReferenceData::install fills the value lists, then the table dictionary SYS_TBL and the field dictionary SYS_GRD_GRD through insertMissing, all inside a single transaction. Nothing writes the report dictionary SYS_TBR. Printing and sent-report registration are going to call a report component that looks reports up by code and table, so SYS_TBR has to hold those rows on every database. I want the report list in one static accessor, ReferenceData::reports(), next to valueLists(). Each entry carries a code, a table and a caption: DOC_VEN_STAMPA under DOC_VEN and CON_TRO_SCHEDA under CON_TRO. From that list I build a DictionaryRows keyed on CDREP, with TBNAM and TRDES as the other columns.

I go through insertMissing rather than writing plain inserts. That way an upgrade from an older database adds only the codes it lacks and leaves existing rows untouched, and running install twice does not duplicate anything. The rows go in after the two dictionaries and before the commit. The schema version moves to 5, which adds SYS_RPS and DOC_RIG. The upgrade test should check that SYS_TBR maps DOC_VEN_STAMPA to DOC_VEN after migration.